The test double that records shell requests has five overrides (open, start a process, run a program, show help, explore a folder). Each one repeats the same steps of building a call entry, setting its kind, target and working folder, and appending it to the list. This is tedious to read, and a newly added call kind could easily forget a field or the append. The recorder should be shorter and uniform while recording exactly what it records today, as part of a broader tidy-up of the test support code.

Today every override in RecordingShell builds a local ShellCall, sets its kind, sometimes target and workingFolder, then the call-specific fields, pushes a copy onto calls_ and returns result_. ShowHelp sets neither target nor working folder, and ExploreFolder sets only the target. The only real variation is the extra fields: parameters, arguments, standardInput, state and contextNumber.

I'll add one private helper, record, that emplaces a new ShellCall at the back of calls_, fills in kind, target and working folder, and returns a reference so each caller can set its extras. I prefer this to a constructor on ShellCall or one helper taking every field. The record type can stay a plain struct, and the call sites read naturally. For Help and Explore I pass empty strings where nothing was set before. That is equivalent because default-constructed strings are empty. The returned reference is safe as long as I finish writing to it before anything else touches calls_. Each override only does that, and emplace_back may reallocate only on the next call.

The header needs the declaration, with a short comment. While I'm in this area I'm dropping helpers that look unused: RecordingShell::clear, ScopedRecordingShell::shell, and the folder picker in the dialog recorder. I still need to check across the tests that nothing calls them. Existing shell tests should keep passing unchanged, since each call records the same kind, target, working folder and extras as before. Probably worth checking that a help call has an empty target and that the fields of consecutive calls stay separate.